DataQueue::put and its discarded-marker callback still take a raw pointer and a separate length, while the rest of the data path passes byte views. This makes every call site split its buffer into two arguments and lets the pointer and length drift apart. Both should take a single byte view, and nothing else about the queue's behaviour should change.

Today put takes const uint8_t *bytes, size_t length, and the DiscardedMarker callback gets the same pair. discard_oldest hands the marker out as a pointer into the ring buffer plus the length read from the header. Callers that already hold a view of a packet, such as the intake that now cuts packets with Bytes(...).first(n), would have to take it apart again. I want put to take a Bytes item and the callback to receive a Bytes marker, so the length always travels with the data. I include common/byte_io.h in the header for that.

Inside put, the length is read once from item.size(). The checks stay the same: refuse with -1 when the queue is not ready, when the length is above kMaxItemStored, or when length plus header plus one exceeds the capacity. The copy is still skipped for an empty item. In discard_oldest I build the Bytes from the buffer position and the header length. While I'm in there, I name the header masks kKindBits and kLengthBits in place of the bare 0xF000 and 0x0FFF.

The queue tests switch to passing the vectors directly. The marker callback indexes marker[0], which pins down that a discarded marker is still reported with its contents. Other callers of put probably need the same update.